When the menu is driven with a gamepad, the bottom bar always labels the controls with Xbox names ("A", "B", "LB RB" and so on), whatever pad is actually connected. A PlayStation or Switch player then sees letters that are not printed on their controller. The bar should name the buttons of the gamepad used last, in that family's own symbols and colours (cross, circle, square and triangle; L1/R1; Nintendo's swapped letters). A button style the player has chosen should win over the detected type. The bar should go back to the keyboard keys as soon as a key is pressed.

Right now `gamepad_hints` is effectively a boolean. `menu_set_gamepad` sets it to 1 or 0, and the screen event handler calls `menu_set_gamepad(1)` on every pad press. The bar's `keycap` drawing has no idea which pad produced the press, so it can only ever show the Xbox wording. To name the right buttons, the hint state has to carry a family: keys, Xbox, PlayStation or Nintendo. The press path also has to report which pad sent it, as well as that pad's SDL type.

I'll turn `gamepad_hints` into a small enum and add `menu_set_gamepad_type(sdl_type, style)`. The caller gets the type from `SDL_GetGamepadTypeForID` on the pressing pad. It gets the style from `cfg.style[player]`, and to find that player it needs a new `input_pad_player` lookup. A style the player picked explicitly should win, because a third-party pad can report the wrong type, or the player may simply prefer another layout. Automatic and arcade fall through to the type. PS3, PS4 and PS5 map to PlayStation, the Switch types to Nintendo, and anything else to Xbox. I'll keep `menu_set_gamepad` so existing callers still work. Turning it off returns to keys; turning it on only moves from keys to Xbox, so it doesn't overwrite a family that was already detected.

For drawing, I'd rather not rewrite every hint string. `keycap` already receives Xbox-style labels. If it treats single-letter A/B/X/Y as face indices (south, east, west, north), it can draw them per family. PlayStation gets a disc with the coloured symbol, Nintendo a light disc with its own letters (B south, A east, Y west, X north), and Xbox a coloured disc with its letter. Shoulder labels starting with L or R get renamed through a small map. One thing to check: a label that starts with L or R but isn't a shoulder name ends up as "R1" or "R" under the current fallback. I need to look at which labels the bar actually passes before relying on that.

One edge case: a pad that isn't assigned to a player gets -1 from `input_pad_player`, so its style has to be treated as automatic rather than indexing `cfg.style`. Keyboard input must reset the hints to keys. Since the key path presumably already calls `menu_set_gamepad(0)`, that should keep working, but I'll confirm it.

The test should attach virtual gamepads with real vendor and product IDs, a Sony DualShock 4 and an Xbox One pad, so SDL reports PS4 and Xbox types. For each one it opens the pause menu and presses D-pad down. It then checks that the bottom strip of the rendered frame contains pixels in that family's south-button colour and none in the other family's. After a keyboard Down press, the family colour should be gone. Counting colour matches within a tolerance keeps the test tied to the output rather than to layout details. The test must detach the pads and call `input_close` afterwards so nothing leaks into the next test.